A BTD folder conversion does not respect read-only files in the target folder. An existing output that is read-only is still counted in the "already contains N file(s)… replace them?" question. When the conversion runs as the superuser, the file is overwritten anyway. Every other save keeps a read-only file, so the folder conversion should too, with or without root rights. A read-only file should be left out of the question and named in the final report as kept because it is read-only. A file that becomes read-only while the user is being asked should also be kept and reported.

Today ConvertBTDFolder sorts each planned output that collides with an existing entry into one of two groups. A folder in the way goes to report.failed. Anything else goes to waiting, and the count of waiting files feeds the replace question. After the user says yes, replaceWaiting reads and converts each source again and checks the target with ::access(out, W_OK). Only then does batch.save run. The problem is that access() answers from the caller's rights. For the superuser a 0444 file counts as writable, so the save goes ahead and replaces it. Read-only files are also never set apart before the question, so the user is asked about files that the save rule should never touch.

The fix has two points. At planning time, a colliding regular file that is read-only goes into a new readOnly list on RunReport instead of into waiting. The question then does not count it. RunReport::message gets a sentence for that list, and empty() has to include it, or a run whose only outcome is a kept read-only file would report nothing. Its place is after "existing file not replaced" and before "Writing failed". At write time, I replace the access() call with the shared fileWriteRefusal(out), which probably looks at the mode bits rather than the caller's rights. I use the helper that the other saves share so that this path cannot drift from them. Its reason text comes out of it, and the test expects "the file is read-only". With that, unistd.h is no longer needed in the conversion source.

I keep the re-check in replaceWaiting and do not rely on the planning check alone. The question leaves a window: a file can turn read-only while the user reads it. That file was counted and was meant to be replaced, so the honest report for it is a write failure with a reason. Listing it as "kept" would be wrong, because the user did agree to replace it.

For edge cases, all collisions may be read-only. Then waiting is empty, and the expected questions list is empty, so no question is asked at all. With one of two read-only, the question counts 1 file. Folders in the way keep their existing handling, since the folder branch is tested first.

The test must run each case both as is and without root rights, using WithoutRootRights. It skips when permissions do not bind the process. To make the file turn read-only during the question, I add a LockingUi that chmods a file inside askUser. Under root the lowered process may not be able to chmod a file it does not own, so when euid is 0 I chown A.BTD to 65534 first. B.BTD gets 0666, and the out folder 0777, so the lowered run can still replace it. The three cases are "one of two", "both" and "while asked". Each pins the exact questions and the single message. A.BTD must always still read "old A". B.BTD must hold the converted kCC5Text unless both were read-only. I also need the optional header for the lazily built rights guard.

I still need to check the signatures of isReadOnlyFile and fileWriteRefusal in WriteRefusal, and how they treat a missing file. If the target was removed during the question, fileWriteRefusal should probably return no refusal, so the save creates the file.